The seal commands (create a new seal, import a seal data folder, toggle the mask, set mask order front/back, pick the mask colour) are handled, but no menu, toolbar or key reaches them. The seal bars only appear in seal mode, so a user has no way to start working with seals at all. These commands should be reachable from the 描画 menu.

Each seal command ID constant in this header carries a comment saying where the command lives. ID_SEAL_IMPORT_FOLDER, ID_SEAL_NEW, ID_SEAL_MASK, ID_SEAL_MASK_ORDER_0, ID_SEAL_MASK_ORDER_1 and ID_SEAL_MASK_COLOR are all marked "no entry". The coverage test agrees: it asserts that 33005 is handled but is on no menu, bar or key. A toolbar or a shortcut does not fix this, because the seal bars only show once seal mode is active, and these are the commands that get you into seal work. So I'm putting a 印鑑 popup at the end of the 描画 menu, after a separator. It holds new, import, a separator, then the four mask commands. For those IDs I'm blanking the menu-label column in the command table so the labels come only from the menu template. It's probably worth checking that nothing else reads that column for them.

ID_SEAL_NEW2 stays off every menu and keeps its "no entry" comment. Its table row is unchanged. The header comments for the six commands change to "描画 > 印鑑" so the documentation matches. The test should now expect 33005 to be covered. Since 33005 can no longer stand as the example of a handled-but-unplaced command, the test should use 33008 for that instead.